Scenes loaded by the resource pass each keep their own copy of the render state: device, triangle and line batches, screen width and height, and probe surface, all copied in at load time. Keys-only scenes are recognised only by having no triangle batch. Render state should live in one place and be handed to a scene when it is drawn. A loaded scene should hold only what it owns, and keys-only scenes should be marked explicitly. Pictures made by `createpic` should be set up like loaded ones and become the newest picture render target.

Today `ResourcePass::perform` gives every `LoadScene` its own copies of `d.triangleBatch`, `d.lineBatch`, `d.screenWidth`, `d.screenHeight`, `d.probeSurface` and `d.device`. `LoadKeys` gets the device and the screen size. So the drawing context is duplicated into every scene and frozen at the moment the script line runs. The probe surface shows why that is fragile. The current test has to set `demo.probeSurface = 77` before loading just to see it copied, which means the copy depends on the order of load steps. Keys-only scenes carry a size they never draw at, and the only sign that they are keys-only is a null triangle batch.

I want the scene to keep what it owns: its name, loop length, objects and the texture list it draws from. The device, batches, size and probe surface should come from a render target when the frame is drawn. The frame code is already being split into steps, and the lens flare fixture now sets `target.probeSurface` and calls `render(0)`, so the context clearly belongs with the target. Texture lookups during `readScene` still need a device. I will put that on `d.textures` instead of on the scene, so one place holds it. Keys-only becomes an explicit flag on the scene, because a missing batch stops meaning anything once no scene has one.

`createpic` needs the same care. `createRenderPicture` currently takes the whole `Demo`, and the test only checks that a texture named "buffer" exists. I will pass it only the device, the depth format, the name and the demo's picture target, and have it return the picture. The resource pass will then place it exactly like a `loadpic` result. A small helper that sets the batch and screen size and appends to `d.textures` keeps the two paths from drifting apart. The created picture's texture also becomes `demo.pictureTarget.texture`, so the newest created picture is what scenes render into.

Other code has to follow. The crossfade target now wraps a render target, so the load-order test reads `crossfadeTarget->target.texture`. Music is now built on `*demo.audioLayer`, and switching music releases through that layer. The failure and last-line tests build a fresh `Demo` for each case, and those runs may reach a mod or stream command, so they probably need `audioLayer` set to avoid dereferencing null. Scene-drawing tests such as the lens flare test move to a fixture that owns a target, and that needs a look across the rest of the suite.

There are a few edge cases. A `LOADKEYS` scene must still be readable without any device, and it must never be drawn. The `createpic` failure path must return false without appending anything. Setting `d.textures.device` on every `loadscene` is harmless because the value is always the same device.

The tests should pin down the following. The "buffer" picture is a `Picture` with the demo's device and triangle batch, width 640 and height 480, and its texture equals `demo.pictureTarget.texture`. A loaded scene points at `demo.textures`, and `demo.textures.device` is the demo's device. The normal scene is not keys-only and the `LOADKEYS` scene is. The error-message cases should keep passing once each fresh demo has an audio layer.